When the program closes, a connector that never answers the close request blocks shutdown indefinitely. This happens when it is busy in a long decode, stuck in a device call, or stopped. The close should wait only a few seconds, then end that connector and log that it was killed.

Today ShutDownConnectors calls SendMessageA with WM_DESTROY directly on each connector window and blocks until it answers, so a stuck connector hangs the whole close. ClearWhatACrashLeft already handles this for orphans. It sends from a thread of its own, polls ProcessRunning until a deadline, and then sends SIGKILL. I want that logic in one shared EndConnector next to ConnectorProgram instead of copying it, with a shared ConnectorEndWait of 3000 ms. The two callers need different things. Orphans must be fully gone before our connector starts, so they use untilGone. At close, an answer is enough, because a connector that is waiting on a reply of ours only ends once we are gone. So the wait stops on answered unless untilGone is set. The sending thread is joined only after the kill, since the send returns once the process dies. The header needs chrono and WindowMessages.h for wm::HWND.

The close path logs the kill. ClearWhatACrashLeft drops its own thread, signal, and OrphanWaitMs code, and its signal.h include moves. A test should stop a connector with SIGSTOP and check three things: the close takes under five seconds, the process ends, and the log records "did not answer the close and was killed". A rescue SIGCONT sent after 20 seconds lets a failing test end instead of hanging.